Several Creator and Import PowerPoint screens behave poorly. The Screen Properties sheet's Done button probably ignores the string table and shows English where every other Done is translated. When the app is launched from a terminal or launcher, Insert › Image, Insert › Video, Export PDF, Print to a file and Import PowerPoint › Get Started open their file dialogs in the launch folder. They should open in the user's Pictures or Documents, then where the user last chose a file of that kind. The import's progress box should sit on a window-coloured panel, not on the dark sample, including after a resize.

These are user-visible faults, and I want each one held down by a regression test in the library-faults suite, next to the existing ViewerLibraryFaults cases. The actual fixes live in the creator, screen-properties and import code, and I still need to look at those. My guess about the dialogs is that they are built with an empty or unset starting directory. Qt then falls back to the process's current directory, which is why starting the app from another folder shows that folder. The Done button is probably set from a literal rather than from UFM::DONE_TEXT(), which the other sheets use.

For the Done button I switch the string tables to German. StringTables::setTableDirectoryForTesting points at the test tables, and StringTables::setPreferredLanguagesForTesting asks for "de". A small local struct with a destructor undoes both, so later tests are not left in German even if an assertion returns early. Before anything else I assert that DONE_TEXT() is "Fertig", so a table that fails to load is not mistaken for a product bug. To find the button I accept either "Fertig" or "Done", then check that it says "Fertig". That way a wrong word fails the expectation clearly instead of failing with "no Done button". Clicking it must also close the sheet.

For the file dialogs, the key part of the setup is changing the current directory to a fresh temporary folder, and the destructor restores the old one. Without that, the launch folder could happen to be Documents and the test would prove nothing. I compare canonical paths on both sides because temporary and home folders can reach the same place through symlinks, so plain string equality could fail for no real reason. I create the Pictures and Documents folders with mkpath first, because on a clean machine they may not exist, and the product would then fairly fall back somewhere else. A helper waits until a QFileDialog is both visible and the active window, then reports its directory. It returns a readable placeholder instead of crashing when no dialog appears.

The "last folder" behaviour is remembered per kind, and the expected links have to be pinned exactly. Image and video share one memory, so Video opens where the picture was chosen. Export PDF starts in Documents and then opens where the last export went. Print uses QPrintDialog, which has no directory property. For it I read the proposed file path from the dialog's "filename" line edit and compare that path's folder. The first proposal should be in Documents, and after a real print to file, the next proposal should be in that file's folder. Writing real files also lets me check with writtenPdfPages that the export and the print each produced at least one page.

The import case has an edge: the chosen file is a .pptx that is really plain text. The import rejects it with an alert. After the alert is dismissed, the dialog that opens again should still start in the folder of the rejected file, which is what a user retrying would expect. I also wait for the progress box to disappear once the dialog is cancelled.

For the progress panel I sample the pixel 8 pixels to the left of Cancel with UserInput::shownColor. I expect it to be within 8 of the content view's Window colour on each channel, and I check again after a resize, since a panel that is only laid out once would show the sample after a resize. I only sample the box whose parent is the content view, so the sample's own loading view inside its player is not picked up. Some includes are also needed: string, QPrintDialog and QStandardPaths.